Our glyph icons go blank when the system has an older copy of the same icon set installed. That copy shares our font's family name but maps glyphs to other codepoints. Icons must always draw from the font file we ship, whatever is installed on the system.

Right now the icon font file is registered with QFontDatabase::addApplicationFont, and glyph_font hands back a QFont built from the family name that registration reports. It sets NoFontMerging and PreferNoHinting. The trouble is that QFont resolves by family name. If an older system copy of the icon set carries the same name, Qt can pick that copy. Its codepoints differ, and with merging off the glyph just comes out blank. The existing comment only guards against a copy with a different name. Tweaking the family name or the style strategy can't fix this, because the name lookup is the weak point. So I'll read the file's bytes once per font file and build a QRawFont from them, which never goes through the font database. glyph_font then returns a QRawFont, and its header comment explains why.

Other code has to follow. The icon engine should hold the font bytes and the codepoint instead of a QFont and a string. It builds a QRawFont at each paint size and draws a QGlyphRun. It must bail out when the raw font is invalid or the glyph index is 0, and it has to centre the glyph by hand using the advance, ascent and descent. The test should check supportsCharacter on the raw font for every console glyph. Any other callers of glyph_font still need a look.